When `eval --why` explains an undefined value caused by a mistyped field or data object name, it only says "no field 'Gain'" or "no data object 'probe2'". The library's expression checker can already propose a close name. The explanation should add that proposal, as in "(did you mean 'probe'?)", so users can spot and fix typos quickly.

Today ExplainUndefined takes the expression text and its precomputed operands. For each operand with no scalar value, it either recurses into a bracketed argument or adds Reason(op). Reason only inspects the operand itself, so it cannot suggest anything. The expression checker, CheckExpression, reports an UnknownField or UnknownData issue with the unknown name and a suggestion. Running it once per shot per operand would be wasteful. It depends on the experiment, not the shot, so I will run it once per expression before the shot loop. I will bundle the result with the operands in an Explanation struct built by PrepareExplanation. RunEval only needs to build these when --why is on.

Reason then appends the suggestion only when the operand actually refers to the unknown name. That means the bare name, the bracketed field "[name]", or a data operand starting with "name\". This keeps unrelated operands free of a misleading hint. When recursing into an argument, I copy the Explanation and replace expr and operands, so the suggestion still applies inside nested arguments. A test should check that `eval prob\mx --why --csv` yields "no data object 'prob' (did you mean '…'?)". It should skip if the checker offers no suggestion yet.